The log viewer gives no way to write the lines of the current tab out to a file. Users want a File > Save Lines As... command that saves them, is greyed out when there is nothing to save, and reports any failure the way the window reports its other errors.

Today MainFrame owns helper objects for its other commands, like TimeCommands for Go to Time and LineDetailsPane. It routes each menu id through runCommand and enables each one in updateCommandStates. Nothing here saves lines. I plan to put the work in its own class, which the header forward-declares as SaveLinesCommand. The frame holds a pointer to it, creates it in the constructor after buildLineDetails, and exposes it through a saveLines() accessor, in the same way it exposes timeCommands(). The other choice is to write the save code straight into MainFrame. That would bloat a class that already delegates. The helper needs the frame's private way of reporting failures, so I make it a friend and leave that path private.

A save probably runs while the user keeps working, so the helper has to hear when tabs go. closeTab calls tabClosing(tab), and the destructor calls tabClosing(nullptr), which presumably means all tabs. The command id 33240 and the strings 570 to 582 need registering. Tests should pin down that the action is disabled when canSave is false, and that closing a tab in the middle of a save is handled cleanly.